The header comment for restoreRunningGame says only that it gives 1 when the kept game is put back. It never says what a 0 means. Callers need to know that 0 means the copy or one of its scenario's data files could not be read, and that the tables may then mix both games.

As documented now, restoreRunningGame puts a kept game back along with the data files its scenario names, and "gives 1 then". That reads as if the only outcomes are full success or nothing happening. Restoring is several reads in a row, though: the kept copy, then each data file. A failure partway through probably leaves the game tables holding some state from the kept game and some from the new one. A caller that reads 0 as "nothing changed, carry on" would then keep going on tables that are mixed. So the comment should say that 1 comes only when the copy and those files were all read. It should also say that 0 covers either read failing, and that the tables may then hold parts of both games.

This is a documentation change to the declaration only. The signature, the KeptGame enum and the note that either call removes the copy all stay as they are. I still need to check the implementation to confirm it really returns 0 on a failed data-file read and not only on a failed copy read. I also need to check whether any callers treat 0 as harmless. A test should force a data-file read to fail during restore and check for 0.